The serialized HTML we build from a parsed page does not match the outerHTML the old browser produced. Every white-space-only text node is written back, so indented or line-broken pages come out with stray "\r\n" and spaces between TABLE, DIV, P, HR, comments and even between HEAD and BODY. Code that reads this text expects the browser's form. White space between blocks, and at a block's start or end, should be dropped. It should be kept inside running text, between inline elements, and as written in PRE, TEXTAREA and SCRIPT, so that nicely formatted pages read the same as compact ones.

Today the serializer keeps every text node. It uppercases tag names and turns line breaks into "\r\n", and it already leaves out white space between table parts and inside THEAD, TFOOT and SELECT. Outside those places, a white-space-only text node is written as it stands. So the page parsed from "<html><head>…</head>\n<body>" serializes with "\r\n" between </HEAD> and <BODY>, and a table followed by a newline ends in "\r\n". The browser we copy never wrote those. Once a page is laid out with indentation, the string we hand on differs from what the original program saw. The demo server is gaining a layout option for race pages, probably so that such laid-out pages get exercised, and that makes the gap matter.

The rule I want is a contextual one for text nodes that hold only white space. If such a node stands between two block-level nodes, it goes. The same holds at the very start or end of a block's content: DIV, P, TD, BODY, HEAD and so on. For this rule, comments, HR, TABLE, headings and SCRIPT count as blocks. If it sits between inline elements, between inline elements and text, or between a block and a following inline element, as in "</DIV> <B>g</B>", it stays. Text that has any non-space character is never trimmed. That keeps " a " in a cell and the trailing "\n" of " c\n" before </DIV>, written as "\r\n". A cell holding only " " becomes empty, and "<td> <b>x</b> </td>" loses both outer spaces.

I am not trimming spaces off the ends of every text node. That would break " a " and "x\r\n</BODY>", which the browser kept. A fixed list of parent elements whose white-space children vanish, extending the table rule, is also no good, because DIV and P mix text and blocks. The decision has to look at the neighbours of each text node, and at whether it is first or last inside a block.

Preformatted content is the edge case. Inside PRE and TEXTAREA nothing is dropped, not even "  " alone or the "\n" between two P elements nested in a PRE. The parser eats the first line break after <pre>, so the serializer must write a leading line break when the content begins with one. "\n\n  a" then comes back as "\r\n\r\n  a", and TEXTAREA behaves the same. SCRIPT text is written as it is, including a lone " ". The white space around a SCRIPT inside a DIV is still dropped, because the script sits at the block's start and end.

The existing expectations change. The table case loses its trailing "\r\n". The root element test loses the "\r\n" between HEAD and BODY, but keeps "x\r\n" before </BODY>. I am also adding a fully indented document with a META in HEAD and a P in BODY, which should come out with no white space at all. The empty document stays "<HTML><HEAD></HEAD><BODY></BODY></HTML>".

The new cases should pin down each part of the rule. One covers white space between blocks and around a comment, including "\f" and "\t". Another covers start and end of blocks. Another shows kept white space between inline elements and after a block. Then there are a cell's own edges, PRE and TEXTAREA with the doubled leading break, and SCRIPT. The race-row case with links and " (4)" must keep passing unchanged. Whatever parses this text downstream still needs a look in case it relied on the old line breaks.